The font tests check that the longest panel texts fit their slots, but nothing checks the help window. Its body lines come from DATA\Texte.txt, and a line that is too wide for the window goes unnoticed until someone opens the help. I want a test that catches any help line that overflows. It should skip cleanly when the game folder has no such file.

The existing tests describe each panel with a Panel value. staysInside then measures a string in that panel's font against its slot. The help window is a 256-pixel slot drawn in kBodyFont, with text starting at column 6 and rows 8 apart. I plan to add a plain test in the ContentFonts fixture rather than a parameterised case. The lines come from a real file, not from the language strings that ContentFontsInPanels switches on. The test opens gameFile("DATA\\Texte.txt") in binary mode and calls GTEST_SKIP if the file is missing, because not every checkout has the game data.

Before measuring, each line needs cleaning. I drop everything from ';' onward as a comment and strip a trailing '\r', since the file is read in binary and probably has CRLF endings. Empty lines and lines starting with ':' are skipped, as they look like section markers rather than body text. The remaining text has to go through toFontCodes before staysInside, because glyph widths are indexed by font code, not raw bytes. So I copy the line into a NUL-terminated buffer and convert it in place. Finally I expect at least one line to have been measured, so a parsing mistake cannot pass by checking nothing.